The format editor's ticket numbers dialog and its extra marks editor need fixed identifiers for their controls. Each button, checkbox, choice, name field and size or position entry has to be reachable by a known id. That lets each dialog's event handling route clicks and edits to the right place. It also lets GUI tests press a control directly and check the outcome. One such outcome is that opening the ticket numbers dialog, applying a change and then cancelling leaves exactly one undo entry on the format.

This header already holds the application's command ids. It asserts that the stock wx ids match our own (open, close, help, cancel, undo, redo). It also reserves the number entry ranges: the text of entry i is 7000 + i and its spin button is 7050 + i. What it lacks is any id for the controls inside the ticket numbers dialog (print, font size, format, ok, apply, default, vertical, horizontal). It also has none for the extra marks editor (new, delete, up and down for groups and marks, only-one, ok, apply, the group and mark choices, the two name fields, vertical, horizontal, size).

I want plain constants rather than ids generated at run time. The dialogs' event tables need ids that are known when the code is built. The new tests press a control by building a wxEVT_BUTTON event from that control's own GetId(), so that id must land on the matching handler. Each dialog dispatches only its own events, so its ids need to be unique within that dialog alone. I let the two sets share the small range from 0 to 18 and list them interleaved by value, and the comment says so. The ok and apply buttons get their own ids rather than wxID_OK. The tests expect labels such as "* o&k *", and apply starts disabled, so the dialogs probably handle these buttons themselves. I still need to check that nothing in these dialogs also relies on the stock ids. I also need to check that none of these small values collides with the 7000 and 7050 number entry ids used by the vertical and horizontal entries.

The tests should pin down a few things. The ticket numbers dialog should open with the format unchanged and apply disabled. Its position entries should be disabled while printing is off. Apply followed by cancel should add exactly one undo entry. The dialog and extra-mark source files will need to switch to these names.